Flashing a decoder over the serial port works, but the YMODEM upload logic is tangled into the main dialog, and the decoder worker thread updates the dialog's log and progress state directly rather than on the UI thread. I want the transfer code separated so it can be tested on its own, and every UI update from the worker made on the UI thread, with uploads behaving exactly as they do now.

The dialog probably keeps the YMODEM state itself (m_blockNumber, m_useCrc and similar) next to the port, while UpdateDecoderKernel and UpdateDecoderRootFs run on a worker thread that both drives the transfer and writes to m_logEdit and the progress state. I plan to move the protocol into a YmodemSender in transfer/ymodem.h, built from m_port and m_ignoreNak. That depends on member initialisation order, so I need to confirm both are declared before m_ymodem. The dialog keeps thin wrappers. YmodemSendBootLoader returns 1 when the boot-loader batch times out and 0 otherwise. YmodemSendFile returns the image batch's result, 0 or negative, and sends nothing when the file cannot be opened or is 4 GiB or more, which keeps the size within 32 bits.

For UI updates I add WM_DECODER_CALL, whose lParam points to a std::function<void()>. The worker sends it and never posts it. That makes the call synchronous, so a function object on the worker's stack stays valid until it has run. The risk is deadlock if the UI thread ever blocks waiting on the worker, so those waits still need checking. OnDecoderCall also needs an entry in the message map. Tests should drive YmodemSender through a fake port and cover NAK handling, CRC versus checksum, the boot-loader timeout result, and the 4 GiB size boundary.